The rank command accepts any round from 1 up to the event's round count, even a round that has not been drawn yet. It then produces a ranking for rounds that were never played. It should refuse such a round with a clear message naming the last assigned round. Butler rankings should also count cross-IMPs from the current seating, not from whatever seating was last built.

Today `Rank` checks only that `--round` lies between 1 and `control.RoundCount`, and reports anything else as a usage error. A round past `control.LastAssignedRound` goes straight into `GetTotals`. I will add a second check after the range check: a round above `LastAssignedRound` is a refusal, with `kExitRefused` rather than `kExitUsage`, because the request is well formed but the draw is not there yet. Equal to the last assigned round still passes. The message should come from a shared helper, `RoundNotAssignedText`, so the reports path can say exactly the same words. I am sending it through `ws.ui.Message`, which I expect reaches the command's error output.

The Butler branch builds `ButlerMode` from the seating as it stands. Names or seating may have changed since those tables were last rebuilt. So I will call `PrepareReportTables` first, which recombines the names and sets all players. A test should pin the refusal: with `LastAssignedRound` set to 1, asking for round 2 must exit with code 1. The error output must read exactly "Round 2 has not been assigned - the last assigned round is 1" followed by a newline.